Generated Fortran programs should compile cleanly under gfortran -Wall, as the C and C++ output already does under its warning flags. Today the fixed- and free-form output declares integers, labels and formats it never uses. It ignores the time and boundary arguments it is handed. A loop with a negative bound comes out as "/-1", which Fortran rejects. An ODE expression that uses tInitial, tFinal, tStep, absError or relError outside the main program does not see the values the main program holds. Each program should declare and label only what it uses, keep those values visible everywhere, and build without compiler output.

The main program always declares INTEGER ILOOP, IPRINT, printInt and a CHARACTER MESSAGE(99), whatever kind of problem it is. The IO subroutine always declares ILOOP. The closing WRITE always carries label 5930. The read-error handlers at 7100 and 7101 and the input formats 7000, 7010 and 7011 are written even when the program reads no input file. Under -Wall, gfortran reports each unused variable, label and format. The tests are about to build Fortran with -Wall -Werror and expect empty compiler output, so every one of these has to go or be used. I want to declare from what the program actually needs, not silence the compiler.

For the main program's integers I follow what each one is for. ILOOP copies a looped ODE's initial values and stores a nonlinear program's guesses. IPRINT and printInt count output points, and only an ODE program has output points. So ILOOP is needed when the program is an ODE with loopRanges, or a nonlinear program, and IPRINT and printInt only for an ODE. I write the INTEGER line only if at least one of them applies. That means an algebraic program gets no INTEGER line, with or without loops. MESSAGE is no longer declared at all. In IO, ILOOP is used over each output row and over a nonlinear program's equations. It is declared only when there are output files or the problem is nonlinear. With no files, IO returns right after its evaluations, so the row-writing code that uses the column width never comes out. Label 5930 is the target of the jumps out of the integration and out of the loops. An algebraic program without loops only falls through to it, so there it becomes a plain WRITE. The error handlers and input formats depend on plan_.readsInput.

EQNS1 has KUTTA's interface, so it receives the time and BOUNDARY on every call even when the derivatives use neither. Dropping them from the argument list would break the caller. Instead I add a statement that reads both and does nothing: an IF whose condition, ABS of the time below zero, can never be true, followed by CONTINUE. IO gets the same treatment for the time. A short comment says why the line is there, so nobody removes it as dead code.

Loop headers wrap a bound in parentheses only when it is a compound expression. A negative literal bound then comes out as "/-1", and Fortran takes no sign right after an operator. I treat any bound whose text starts with '-' as a single factor and parenthesize it too. Testing the written text is simpler than walking the expression tree for a unary minus. The same test already covers a negative constant and a negated symbol.

The integration parameters are probably only locals of the main program now. An ODE expression that uses them in EQNS1 or IO would then see its own implicit, undefined copy. In PlanProgram I set a plan flag when the problem is an ODE and UsesIntegrationParameters holds. WriteCommonBlocks then adds a COMMON/INTEGPRM/ block with tInitial, tFinal, tStep, absError and relError. Because every routine writes the same common blocks, they all share one set of values. The rejection of these parameters in algebraic, nonlinear and S-function programs is handled outside this writer.

Tests should build each kind of Fortran program, in fixed and free form, under -Wall -Werror and expect no compiler output. They should cover an algebraic program with and without loops, a nonlinear one, an ODE with and without loops and output files, and a program with no input file. They also need a loop with a negative bound, and an ODE whose derivative or output uses tFinal, checking that the value is the one set for the run.